The Open dialog's three extra buttons ("Zwischenablage anzeigen", "Vorschau", "Alle anzeigen") show only text. The checkmark in the file list is a hand-drawn stroke. Both should use the program's shared icons, so the dialog looks like the rest of the application.

Today the header declares bbtAblageZeigen, bbtVorschau and bbtAlleZeigen as plain QPushButton pointers, so there is nowhere to put an icon from the button image list. I change the members to TPngBitBtn, which means the header has to include widgets/PngBitBtn.h. A forward declaration is probably not enough, because callers may use the TPngBitBtn API through these public members. In the constructor each button gets its image from ButtonBilderListe() through SetPngImage with symAblageZeigen, symVorschau and symAlleZeigen. The loop that turns off autoDefault switches its element type to match.

Separately, the delegate's HakenZeichnen draws a QPainterPath check by hand. I replace that with state image TfrmOeffnen::ZustandsBildGewaehlt from MenueBilderListe(). The image is drawn centred and is never larger than its own width or the cell. If the image is empty, nothing is drawn. The QPainterPath include is then no longer needed. The old path switched to HighlightedText on selected rows, and the bitmap does not, so selected rows show the same check as the others. Any code that relies on these members being plain QPushButton should be checked. A test should confirm the three buttons carry non-null images and that an empty image draws nothing.